The posts list keeps each post's record inside its list entries, so every refresh rebuilds the whole list. Ignore marks have to be saved and put back around it, and large forums are slow to load. Posts should live in one owned collection that the list only displays, and the test helper that checks a downloaded first post should read from there.

The helper openAndDownloadFirstPost in this test selects row 0, clicks and double-clicks it, then finds the post's record through postRecord on postsList->item(0). That lookup depends on the record being attached to a list widget item, and posts/postitem.h exists only to provide that pairing. Once the controller keeps its posts in its own store and the list shows a model, there are no items carrying records, so the helper has to go through the form. I'll have it read the record with f.forumPosts().at(0), then check that the downloaded document exists for that cid.

Because at(0) returns a reference, the old null check goes away. The helper now relies on row 0 existing, which should hold because it just selected that row in a loaded forum. The postitem.h include can then be dropped. The form needs a forumPosts() accessor, and I should confirm it exists. The test should still pin down that a double-click downloads the first post's document to the path derived from its cid.